The test helper that fills a graphics object with random pixels and alpha keeps its element count in an int, compares it against int loop counters, and casts it for the allocation. It should use one unsigned size throughout and never go negative, so the helper stays well-behaved for any reported dimensions.

Today randomize computes count as a plain int from object.Width() * object.Height(). It loops with int indices over the pixel buffer and over the alpha plane. When no alpha plane exists, it allocates one with new uint8_t[size_t(count)]. If the product were ever negative, that cast would turn it into a huge allocation size. The mix of int counters and a size_t allocation is also untidy and likely to draw sign-conversion warnings.

I will clamp the product at zero with std::max(0, ...) and store it as size_t. Then both loops and the allocation share one unsigned value, and the explicit cast goes away. That needs <algorithm> included. A zero or negative product now means no writes and, for alpha, a zero-length allocation, instead of an enormous one. The multiplication itself is still done in int, so overflow of very large dimensions is not addressed. A test should check that a zero-sized object passes through randomize cleanly, and that normal objects still get every pixel and alpha byte filled.